The loaded flight plan sits in a shared block that other instruments can also write. Today the readers walk the plan text in place and trust it to end with its zero. If another instrument overwrites that end, or the block is smaller than the plan file, the ROUTE and LEGS pages can read past the block. A plan whose end is lost should show a page fault and not be read at all. A last record cut short by the block should still read as a whole record. After a kill, the pages should see no plan.

Right now this header is the only place a waypoint reader can start from. It holds the plan record with its block view and loaded path. It also declares the record length (103) and stride (105), the aircraft performance record, and every field reader of a record. WaypointAt hands back a pointer into the block and promises only that the index is inside the table and the entry is not empty. Nothing records how many bytes of plan the block actually holds. Nothing tells a caller whether the text still ends where the load left it.

That gap is the cause. When a block of the "fltplanMap%d" name already exists and is smaller than the file, the plan is cut at the block's end, so the last record can stop short of its 103 columns. Separately, another instrument writing the block can remove the terminating zero. Either way, a reader that pulls the altitude, course or distance columns, or a strcmp on the text, runs on past the block. I will store the byte count as textSize in FlightPlanRecord. I will add PlanTextIntact to check that the zero is still inside the block, and PlanText to return the text or null. WaypointAt gets a stronger promise: a truncated last record comes back as a zero-padded copy, so every record it returns has its 103 columns and a terminator readable.

I could instead bound-check inside each field reader. But the readers take a bare char pointer and cannot know where the block ends. Putting the check once in WaypointAt and once in PlanTextIntact keeps them simple. The readers are about the file's layout, not the loaded plan, so I will move them, the performance record and the column constants into a separate plan format header that this one includes. Code including this header keeps seeing them.

Edge cases matter here. The table has 256 entries but ends at its first empty one, so it holds at most 255 records. I will name that limit WAYPOINT_RECORDS_HELD. The LEGS page relies on it: leg n writes list entry n - 1, and the lists' 256 entries always have room. LEGS also checks PlanTextIntact before reading anything. It shows its fault line when the end is lost, and again if a previous record ever comes back null. ReleasePlanBlock must now also empty the table, or WaypointAt would hand out pointers into a released view. I will also document the load failures: OPEN ERROR #1 for a missing file, OPEN ERROR #2 for an empty file or a missing mapping or block, and a row outside the lists showing the fault on the bottom line. The load code and the ROUTE page probably need the same intact check; I still need to look at them.

Tests should cover several cases. Overwrite the terminator in the block and confirm LEGS shows its fault without reading. Load into a smaller pre-existing block and confirm the last record reads zero-padded, with textSize below the file size. Load a full 255-record plan and confirm every leg fills. After a kill, WaypointAt(0) and PlanText must both return null. Also check both OPEN ERROR texts on the pressed row.